The test slots in TestXmlPartReader use lowerCamelCase names such as tokens, errors, largePartStreamsThroughSmallChunks and cdataAcrossChunksComesOutWhole. Other function names in the same file, like Dump, start with a capital letter. The slot names should follow that same UpperCamelCase style so the file reads consistently, probably in line with the project's naming convention. Be aware that test runners and scripts pick QtTest functions by name, so anyone running a single test function by its old name will have to use the new one. The tests themselves must behave exactly as before.

TestXmlPartReader declares six private slots: tokens_data, tokens, errors_data, errors, largePartStreamsThroughSmallChunks and cdataAcrossChunksComesOutWhole. Each one is defined further down in the file. The helper Dump in the anonymous namespace already starts with a capital letter, so the slots are the part that does not match. I will rename each slot to a leading capital and keep the rest of the name as it is. The declarations and the definitions have to change together, or the build breaks.

The one rule I have to respect is how QtTest links data functions to test functions. It looks for a slot named exactly like the test function with "_data" appended. So Tokens_data has to go with Tokens and Errors_data with Errors, and the capital letter goes on the base name, not on the suffix. If I capitalised one of the pair and not the other, the QFETCH calls in Tokens and Errors would fail at run time because no data would be found. The bodies stay the same. That includes the newRow rows, the columns named "xml", "expected" and "reason", the check for 20000 cells, and the CDATA test. Only the names change.

Outside this file, a build or CI script may select test functions by name, for example by passing tokens on the command line. Any such place probably needs updating, and I still need to look for it. No new test is needed. A run of the suite should list the four renamed test functions, should still run every data row, and should give the same results as before. That shows the rename left the data-function pairing intact.